The common directory has become a flat grab bag in which dialog helpers, list grids and the database wrapper all sit side by side. The headers should be grouped into subfolders by concern, so the shared code is easier to navigate, and every file that includes them should still build.

The product form pulls in seven shared helpers straight from common: dialog_buttons, dialog_keys, field_label, modal_loop, record_panel, typing_validator and refill_when_empty. Every one of these is a widget-level helper, so in this file they all belong under common/widgets. Across the project the regrouping also gives list_grid and list_window their own common/lists folder and moves database.h into common/database. Headers like colors.h, money.h, fonts.h, text_rule.h and app_context.h stay at the top of common.

I would rather update every include path than lean on an extra include directory or leave forwarding headers behind. That way the folder structure shows up at each call site and no old flat paths linger. I could set up a search-path trick, but it would hide the grouping again. The real check is whether the project compiles. Any file still using a flat path would fail to build, so I still need to grep for leftover "common/" includes of the moved headers, including in the build lists.